FASTQ and FASTA files with Windows (CRLF) line endings read wrongly today. The carriage return stays in the text, so it ends up in record names, in sequence lengths and in qualities. A file that holds a NUL byte is also taken as text rather than refused. A CRLF file should read exactly as its LF twin. A carriage return anywhere except right before a line feed should stay an ordinary byte. The position of the first NUL byte should be recorded, counted from 0 in the decoded input, so that the readers can refuse such an input by stating where the NUL stands.

Right now inRead hands back whatever the underlying source yields, whether that is a file descriptor, memory, or a decoded copy or stream. Nothing looks at line ends. Every reader built on top, the streaming FASTQ/FASTA walker and the FASTA header scan among them, sees "\r\n" and treats the CR as data. Fixing this in each reader would duplicate the rule and could let the readers disagree. So I want a per-file opt-in: inSequenceText sets seq_text before the first read, and inRead then sends the request through a filtering path, leaving the raw reading in readRaw. Binary or other consumers stay byte-exact, and readers that hold a whole text can call the shared dropCarriageReturns themselves.

The hard part is a CR that lands at the end of a read chunk, because whether to drop it depends on the next byte. I'll hold such a CR in held and emit it at the start of the next call. A caller asking for one byte while a CR is held is awkward. There I peek a single byte into a local. A following '\n' replaces the CR, the end of input emits the CR as a plain byte, and anything else gets returned after the CR by being held in turn. When a chunk shrinks to nothing after filtering and the input is not at its end, I loop rather than return 0, since 0 means end of input. A short read counts as the end, so no CR is held then. Failure keeps the -1 contract.

While the raw bytes pass through I also record raw_pos, first_byte (so the stream can still report the file's true first byte even when the line-end rule dropped it) and nul_at, the first NUL offset in the raw decoded input. I track these here rather than in the readers because only this layer sees the bytes before the CRs go. clearFile has to reset all five new fields. The struct gains them with defaults, and the readers need to call inSequenceText and later check nul_at.

Tests should cover a CRLF file matching its LF twin, a CR split exactly at a buffer boundary, reads of n equal to 1 throughout, a lone CR in mid-line and at EOF being kept, the offset of a NUL after a dropped CR, and first_byte when the file starts with "\r\n".